The player tests need tidying so they check what matters and repeat nothing. One helper writes a sparse 8-bit mono WAVE file by assembling the whole RIFF header by hand, even though the shared media support can already produce a proper WAVE file. The status line is only checked with plain item names, so nothing shows that a title containing percent signs or format-like sequences appears exactly as written. The pause-and-resume test is also to leave this file. The tests should stay as strict while being shorter and clearer about their purpose.

`SparseWave` currently builds a 44-byte RIFF/WAVE header field by field. It uses two little lambdas for 16- and 32-bit little-endian values and writes "RIFF", the chunk size 36 + frames, the "fmt " chunk for 44100 Hz mono 8-bit PCM, and "data" with a size of `frames`. It then resizes the file so the data exists only sparsely on disk. It works, but it duplicates what the shared media helpers already know about WAVE files. The only unusual part is the header, which announces far more data than was ever written.

I'd rather let `media::MakeWave` write a real one-frame file with the same format (44100 Hz, one channel, 8 bits, unsigned integer), then reopen it read-write and patch just the two size fields: the RIFF size at offset 4 to 36 + frames and the data size at offset 40 to `frames`. Both values go through `qToLittleEndian`, which needs `<QtEndian>`, and each seek-and-write is checked to return 4. A final resize to 44 + frames gives the sparse tail. This keeps the trick small and visible. The alternative, keeping the hand-built header, would leave two places that must agree on the WAVE layout.

The edge case is the fixed offsets. Patching at 4 and 40 and resizing to 44 + frames is only right if `MakeWave` writes the plain canonical 44-byte header with no extra chunks for 8-bit unsigned PCM. I need to confirm that before relying on it. If the helper ever added a chunk, the data size would land in the wrong place and the announced length would be wrong. The expectations that use the sparse file should then fail loudly, not pass by accident. Since `36 + frames` is a `uint32_t`, the pair's second member is unsigned and the little-endian conversion writes exactly four bytes.

The long-item test is a good place to cover titles that look like format strings. Today the item is named `long%1`, so the status text "正在播放： long<rate>" proves nothing about escaping. I'll name it `%1% of %s`. `QString::arg` fills only `%1` with the rate and leaves "% of %s" in the title, and the expected status text is built the same way. If the code that composes the status line ran the title through another `arg` or a printf-style call, the stray `%` or `%s` would be mangled and the comparison would catch it. A short comment will say why the odd name is there. It is also worth checking that the `Wave` helper turns that name into a valid file name.

I'm dropping `PauseAndResumeLoseAndRepeatNothing` from this file. Before I do, I'll check whether another test still pins down what it covered. That means a paused device plays nothing and receives no writes, the queued buffers stay at 16, the position stays at the first unplayed frame, and resuming plays out the whole PCM exactly once and returns the status to `kReady`. Those are the properties that matter.

The neighbouring test files are being cleaned up in the same spirit. The loader's own tests stop building real files, and the full-list case moves out of the model tests into the playlist box tests. After the change, this file should still pin the feeding behaviour: the device starts with `c.pieces` queued buffers, the first pieces of PCM are written in order, there is one new piece for each one returned, and the slider maximum equals `frames`.